The chaos adversary and the soak harness each carry their own copy of "is this object id still alive" and their own copies of the erase-while-iterating loop that drops dead ids from id sets. Chaos::_prune alone repeats that loop seven times. The duplication invites drift. I want one definition of liveness and one way of forgetting gone ids, with behaviour unchanged.

Today Chaos has its own static _alive, which checks that an id is nonzero and that ObjectDB::get_instance returns something. Soak also has a static _alive(uint64_t). Chaos::_prune walks _wired, _library_timers, _controllers, _hidden_by_library, _set_by_adversary, _poisoned and _orphans_reported, each with an identical iterator loop that keeps live ids and erases the rest. Soak::_record_touch has the same loop for _doomed. I plan to put that loop in one place, a static template helper on Soak called _forget_gone that uses Soak::_alive. Because it is a template, it works on any set whose erase returns the next iterator. It lives in the header, so it needs <iterator> for std::next.

Chaos then drops its own _alive and calls Soak::_alive instead, which it can probably reach as a friend or nested piece. I still need to check that Soak's _alive keeps the zero-id check the Chaos version had. In _prune I loop over an initializer list of pointers to the seven unordered_set<uint64_t> members, so each set is named only once. The _act and _add_sub_scene call sites switch to Soak::_alive. Existing pruning and memory tests should still pass: after the objects are freed, each set should be left holding only live ids.